The code style is inconsistent across the sources. Some short functions sit on a single line with their body, and others put the body on its own lines. Some parameter lists wrap early even when they would fit on one line. I want one formatting convention applied everywhere, with function bodies always on their own lines and lines filled before wrapping. That makes diffs and reviews easier to read, and it should not change any behaviour.

In this file, the Context factory methods CreateMeshBuilder, CreateMesh, CreateAnimation, CreateAnimationSet and CreateTexture are one-liners, and so is Direct3DRMCreate. Each returns Make(...) with the body on the same line as the signature. CreateLightRGB wraps its Ref<Light>* parameter onto a second line, but the signature is short enough to fit on one line under a wider column limit. CreateFrame and CreateMaterial already use a multi-line body, which is why the file looks mixed. The same pattern shows up elsewhere. Light::GetColor and the Succeeded/Failed helpers are single-line. Mesh::GetGroup wraps earlier than it needs to.

I want a formatter pass rather than hand edits. The rules are: never put short function bodies on one line, and use a longer column limit, so that CreateLightRGB collapses and GetGroup rewraps. The code itself hints at another option, which is to make everything into one-liners. But bodies that are already multi-line, like CreateFrame, can't be written that way, so always breaking the body is the only rule that holds uniformly. The formatter configuration probably needs updating too, so the style stays enforced; I still need to check where it lives. Nothing semantic changes. Each body still returns the same expression as before, so no new test is needed beyond the existing build and test suite passing unchanged.